When the program starts fresh, no creature database is open, even though the installation ships one in the program folder's Creatures folder. As a result, encounters and dungeons cannot be stocked with creatures until the user finds and opens a creature file by hand. The shipped creatures should be open from the start whenever the rules name no creature file.

The constructor currently prepares the installation and loads the configuration, and nothing more. A creature database only appears when the user opens one or the configuration's CreatureFilePath names one. SeedProgramFolder already copies Creatures.xml into the program folder's Creatures subfolder, but it builds that path inline. I'll move the path into a ShippedCreatureFile() helper so that seeding and start-up share one location. After LoadConfiguration, a new step does nothing if CreatureDatabase is already set or the rules name a file, because a user's choice wins. It also does nothing if the file is missing. Otherwise it runs LoadAndClassify and hands the file to the existing OpenCreatureFile with false as the third argument. If the file does not classify as kXmlCreatures, I call TakeDocument so the half-loaded document doesn't linger in gXmlConfig.

A test should start fresh and check that CreatureDatabase is set and that CreatureFilePath equals the shipped path. After importing the encounter tables, it should build a dungeon, expect rolled encounters with at least one creature per line, and expect no message boxes. It should then restart and check that the database is open again. The existing import test assumed no creature database was loaded, so it now has to clear the database and the path first.